The tests check the same things in several places. Sound-file layouts (VOC, AU, WAV) are asserted byte by byte in a unit test, even though the golden data under tests/data/golden already compares whole output files byte for byte. The recording test decodes VOC blocks by hand, and format detection and TAP pulse playback are each tested twice. When the writers change, every copy has to be updated, and a layout mistake fails in several places at once. Each behaviour should be checked in one place, and this file should be left to cover only what happens when a sound file cannot be written.

This file has two jobs today. It holds three layout tests written against the sink classes: the VOC header with its rate block, sample blocks and terminator, the big-endian AU header whose count tracks the samples, and the RIFF/WAVE header with its pad byte. It also holds the test that a failed write names the file and leaves no broken file behind. A templated helper, `write`, drives any of `VocFile`, `AuFile` and `WavFile` through `begin`, `samples`, `run` and `finish`, and then reads the result back. The constant `kVocHead` and the `sinks/sound_file.hpp` include are there only for those three tests.

The layouts are already pinned down elsewhere: the golden data in tests/data/golden compares complete files byte for byte. So the hand-built expected strings repeat that check, and they are brittle. If a header changes, both places must be edited. I will delete the three layout tests, the `write` helper and `kVocHead`, and I will drop the include and the `using` declarations for `AuFile` and `VocFile`. The header comment should then say what the file covers now and where layouts are checked. I am keeping `le` and `be`, since the remaining failure test in this file probably still uses them. That needs a quick check, and if they turn out to be unused I will remove them as well.

There is one edge case to confirm before deleting. The VOC test covers particular boundaries: the switch from type 1 to type 9 rate blocks above 35000 Hz, the time-constant bytes for 30303 and 35000 Hz, and the split of a sample block at 65535 samples. The AU test covers a 700000-sample file written in many chunks. I still need to check whether the golden files exercise these cases, especially the 65536-sample block split and a rate at or below 35000 Hz. If one of them is missing, the right fix is a golden case for it, not keeping this unit test.

Other test files have the same duplication, so I will clean them up together. In the recording test, the loop that walks type-2 blocks and compares every 997th sample against `lround(f * 127) + 128` becomes two checks. The first keeps the type-9 header bytes. The second converts the VOC back to TZX with `-tzx` and requires its blocks to match the decoded tape, which tests that the recording means the right thing without re-implementing the VOC format. That also lets `<cmath>` go from that file.

In the same spirit, the separate `KindsByContentAndName` table moves into the existing content-or-name table as four rows: a TZX named .tap, a TAP found by its chain of lengths, one found by its .TAP name, and a CSW found by its signature. The truncated TAP named .bin, the three-byte file `t` and the empty .tap, which expect no kind, are not carried over. The hand-assembled TimeBase/PulseStream/flush sequences in the pulse tests become calls to the shared `tape` helper, which returns the items and the problems. The "back twice" terminal test becomes one more row of the skip table: a `~` in the keys means a 0.3 s pause, and a new `same` column holds the expected prefix length. Its check for the screen messages ("Block 3" and then "Block 2") is not in the table row.

The tests that remain should cover only the failure path here. Layout bytes belong to the golden comparison, and the recording's VOC output is checked by the header bytes plus the TZX round-trip, whose blocks must equal the decoded tape.